Pressing a key that changes nothing, such as Ctrl on its own or the Ctrl of a Ctrl+click, right after an edit cancels the pending undo snapshot. The edit then has no snapshot of its own and gets lost in undo. A key press should only put the due snapshot off until typing stops, never drop it.

Right now EditorEvents::keyDown calls stopTimer(2) for every key that is not an arrow, and timer 2 is the undo snapshot. That is fine when the key goes on to change the text, because the change restarts the timer. A bare Ctrl changes nothing, though, so the snapshot that was due simply never fires. The fix is to restart timer 2, not stop it, and only when it is already running. A key press then delays a due snapshot but never creates one when nothing is pending. To ask whether the timer is running, EditingHost needs a query for it, and the recording test host has to implement that query.

A test that only looks at the running set can't tell a restart from a timer that was never touched. So the recording host should log each start in order. The existing test should then press Ctrl with CtrlBit and check three things: timer 2 was started again and is still running, timer 5 is stopped, and the Left arrow release starts only 5.